The number-formatting sources mix layout styles. Most function definitions put the opening brace on its own line, but a few, such as `ParsedFormatOf`, already attach it. Single-statement `if`s are split over two lines, and `case` labels sit flush with their `switch`. The ICU locale and rounding helper files have the same mix. This makes reviews noisy and the code harder to scan. I want these files brought to one consistent layout: attached braces, short guard `if`s on one line, and indented `case` labels. Behaviour and output must not change at all.

Right now the formatting code in this file follows no single convention. `SplitSections`, `ParsePattern`, `RoundForPattern`, `ApplyPattern`, `CachedParsedFormat` and `FormatFloat` all open their bodies on a separate line. The one-line `FormatFloat` overload and the `ParsedFormatOf` definition attach the brace instead. Every guard such as `if (d.IsZero()) return d;` spans two lines. The `switch` in `ApplyPattern` keeps its `case` labels at the same indentation as the `switch`. The sibling files have the same habits: the `Grouped`/`GeneralFormat` file, the inline helpers like `DigitAt` and `RoundScaledQuick`, and the ICU symbol readers. Nothing is broken functionally. The cost is readability and churn whenever someone touches a line and their editor reflows it.

The target layout has four rules. Braces attach to the function signature. A single-statement `if` with no `else` goes on one line, and that includes one with a trailing comment like the bounded-cache `cache.clear()`. `case` labels indent one level inside the `switch`. A very short case body, like the `Literal` case, collapses onto the label line. I will not hand-edit this. The same rules apply across several files, so running the project formatter over all of them is the reliable way. Hand edits would drift, and the next automated pass would undo them. The formatter configuration probably needs updating so the rules stick, and that still needs a look.

Some cases need watching. An `if` with an `else` must stay on separate lines. The `p.scientific` branch in `RoundForPatternExact` is one of these. `for` loops with a single-statement body, like the digit-collecting loops in `ApplyPattern` and `IntegerDigits`, also stay on two lines, and I should check the formatter leaves them that way. Collapsing an `if` can push a line past the column limit. In that case the `if` is left split, as the `Scientific` return in `GeneralFormat` is, while a signature that runs past the limit wraps. `RoundScaledQuick` is one example: its longer signature, with `[[gnu::always_inline]]`, now wraps its last parameter onto an aligned continuation line. The `FracDigit` case line gets long once collapsed, so I will confirm it stays within the limit. The `#if defined(__FMA__)` block in `ProductError` and the comments above functions must come through untouched.

Since this is layout only, no identifier, expression or control-flow edge should move. I will review the result with whitespace ignored to confirm the token stream is unchanged. In particular, the `break`s in the `ApplyPattern` switch must stay put. So must the `IntDigit` case's braced scope around `fromRight`, and the early returns in `FormatFloat` for non-finite values and empty patterns.

Other files carry the same style and change alongside this one. These include the currency placement switch in `CurrencyPlaced`, the UTF-16 conversion, and the `IcuLocaleId`, `NumberSymbol` and `DateSymbol` helpers. Any remaining sources in the module probably need the same pass, or the inconsistency just moves elsewhere.

For verification, the existing tests are the safeguard. They must pass with no edits to expectations. That includes the `rtl_detail::FormatFloatExact` cross-check of the quick rounding path against the exact one, since it covers the rounding code that gets reflowed. Beyond that, running the formatter a second time should produce no changes, which confirms the result is stable. A check-mode formatter run in CI would keep it that way.